When the category bar sits too close to the right edge of the screen, the command form's fallback placement only considers a single screen width. With several monitors or a work area that doesn't start at zero, the form can land off-screen or in the wrong spot. It should go to the left of the bar only when the work area actually extends there. Otherwise it should cover the bar at the work area's right edge, never below the work area, and stay fully usable.

Today the test only narrows the screen width so the command form can't fit right of the category window, then checks that it ends up left of it, kGap away. That covers the single-monitor case where the work area starts at zero, and placement probably works from screen width alone. What I want is placement bounded by the work area. If it reaches left of the category window (a monitor to the left, say a work area starting at −400), the form goes left of the bar as before. If there's no room on either side, it overlaps the category window at the work area's right end. In that case I also want its top at the work area's top and its height limited to the work area, so a short work area (400 high) or one offset vertically (top 200) never pushes it past the bottom edge.

The headless backend needs a way to set the work area as a rect, replacing setScreenWidth, and the placement code has to read that rect. The test should pin all three cases: the left placement when the work area extends left, and exact bounds in the two overlap cases, namely right-aligned to categoryRight+100, top at 0 or 200, and height 400 in both. I capture the form's width up front because only height should change. A Return between presses isn't needed for the later ones, so I just re-press the hot key. Whether the hot key re-toggles correctly while forms are already open still needs a look.